When the disk is full, the task list is quietly lost. Each failed write is logged and skipped, so the rows never reach the database, and the user is never told. On exit there is also no close path that waits for the writes. The database runs with a write-ahead log, so TaskCenter.db on its own may not hold every row. Failed writes should be kept and tried again. The user should be told once that the list is not being saved. Closing the program should leave one complete database file within a set time.

Today the manager queues writes for a worker. WriteBatch returns nothing: a failing write is logged and skipped, and the rest of the transaction goes on. On a full disk that means the row is simply gone. Neither the queue nor the caller learns of it. InitAt turns on WAL journaling with synchronous=NORMAL, so a commit lands in a log beside the file and only reaches TaskCenter.db when that log is folded back. CloseDatabase drops whatever is still queued and never waits for the disk. There is no single call the program can make at exit that tries the failed writes again, flushes, folds the log and closes, all within a deadline.

First, WriteBatch has to report an outcome for each write: a vector of bools, one per batch entry. That lets the caller see which writes failed. Under the queue lock, RecordOutcome then moves the failures into a held map keyed by task id. Only the newest write per task matters, so if the same task fails again, the old entry is replaced. Probably a later successful write of that task should also clear its held entry; the test with task 4 expects exactly that. The map keeps a running order number next to each held write. That way a delete goes back in after the writes that came before it, rather than in task-id order. ExecNextDML needs the same bookkeeping for its single write.

The map also has to be bounded. At kMaxHeldWrites, the oldest entries go first, and each drop gets its own log line, so a long outage cannot eat memory. The worker retries the held writes every kRetryIntervalMs, 30 seconds, and SaveAndClose retries them once more. The failure handler runs once per manager life, when the first write is held. It is called after the lock is released so a toast cannot deadlock the queue. The controller installs the handler before Init, so a failure during start-up still gets reported.

For the file itself, a TRUNCATE checkpoint folds the whole log back in and empties it. Its first column is 1 when another connection blocked it, so FoldLog succeeds only when that column is 0. InitAt should also fold any log that a run without a clean close left behind. I am keeping WAL rather than switching journals outright, because the comment in InitAt explains why it was chosen. SetJournal simply makes the other mode available. SaveAndClose shares the caller's timeout across all its steps. The controller's SaveForExit likewise passes on whatever time the ini flush leaves over, and logs each part that misses its deadline.

Tests can simulate a full disk with triggers that raise "database or disk is full". They should pin down the following:
- Only the newest row per task is held, and a delete for a task with no row goes in.
- The handler fires exactly once.
- The held writes land after the triggers are dropped, with a shortened retry interval.
- The cap drops the oldest writes with one log line each.
- SaveAndClose leaves a single file that a reopened manager reads in full.